The test fixtures configure panel sterilizers, QD machines and washers with addresses in the 10.0.0.x range. When the links open, the tests may reach out to whatever real hosts answer on those addresses. All test plants should point at loopback addresses instead, so the suite stays on the local machine.

Every Link_Plant, Plant_Fixture and Download_Plant configuration writes its panel, QD and washer lines with 10.0.0.x addresses. That includes this PCD test, where a STANDARD panel "H" sits beside the PCD machine. When Open_Links runs, the panel and washer services are probably handed those addresses. On a developer or CI network, 10.0.0.x may route somewhere real, so the tests could touch foreign hosts or hang on timeouts. I could add a test-only override in the link layer, but simply rewriting the fixtures to 127.0.0.x addresses is the least invasive fix. It keeps the production parsing path exercised and changes no behaviour under test.

I keep the last octet of each address (21, 31, 32, 2, 50, 51) so the machines stay distinct and recognisable. Every test file that builds a plant has to move together: the handshake, auto-print, download, scheduler and link-opening tests, as well as this one. Assertions should stay as they are. This test still checks that indices 0, 2, 3, 11 and -1 poll nothing.